On machines where the kernel will not let an unprivileged process read the processor's cycle counter, such as many virtual machines, the benchmark's cycles-per-byte figures are probably not trustworthy. A fixed-rate timestamp does not follow the core clock, so the figures cannot be compared with the goals in the summary. I want cycle figures that mean core cycles wherever the benchmark runs. When a real counter is missing, a sound estimate should be used instead, and the summary should say plainly which kind of count it used and, for an estimate, at what clock.

The benchmark includes a separate cycle-counter header and reaches the counter through the static `Cycles()`, whose `now()` and `source()` feed the per-benchmark cycle figures and the summary line. I want to own that logic in this file. Each of its three ways of counting can then be chosen and described right beside the benchmarks that rely on it. I still need to check what the header does in its fallback path. If it falls back to the timestamp counter, that explains the wrong figures: the timestamp counter ticks at a fixed rate, not at the core clock.

The order of attempts is this. First I call `perf_event_open` for `PERF_COUNT_HW_CPU_CYCLES` on the calling thread (pid 0, any CPU) with `exclude_hv`. If that fails, I retry with `exclude_kernel`, because an unprivileged process is often allowed to count user-space cycles only, and I record that the count is user-only. If both fail, I multiply the thread's CPU time, from `CLOCK_THREAD_CPUTIME_ID`, by a measured core clock. CPU time rather than wall time keeps time spent descheduled or in sleep out of the count.

The clock measurement needs care. A loop of dependent adds of an immediate is the obvious probe, but newer cores fold chains of those at renaming, several per cycle, which would overstate the clock. I use register-to-register adds instead, with the `one` operand hidden from the compiler by an empty asm. I put four adds in each iteration so the loop overhead overlaps with them, run 50,000,000 iterations, and keep the best of three rounds so a round that was disturbed does not lower the estimate. That only works on x86-64 with GCC or Clang. Elsewhere I fall back to `benchmark::CPUInfo::Get().cycles_per_second`, a nominal figure. The comment says as much, and `source()` prints the clock it used in GHz, so a reader can judge it.

Some edge cases matter. A failed or short `read` from the counter returns 0 instead of garbage. `m_userOnly` is set even when the retry also fails, but `source()` checks the descriptor first, so the message stays correct. The descriptor counts only the thread that first calls `Cycles()`. That fits the file's note that passes using a second thread are timed by the wall clock, but I should confirm no cycle-timed benchmark runs its work on another thread. The counter is non-copyable, and its destructor closes the descriptor.

While I am in this file I am tidying a few things. `FilePath()` becomes a plain global string, since nothing needs lazy construction. In `main`, the default repetition arguments become static char arrays, because `benchmark::Initialize` wants mutable `char*` that outlive the call. The check for an explicit `--benchmark_repetitions` uses `std::string_view::starts_with`, which needs C++20; the existing use of `<span>` suggests the build already targets that, but I should check. The other new includes are `<ctime>`, `<string_view>`, `<linux/perf_event.h>` and `<sys/syscall.h>`. The separate header then probably has no users left, and whether it and any build entry for it should go still needs a look. The summary reporter's `/proc/cpuinfo` parsing is being reworked alongside this, to read the first processor's fields into a map with defaults.

A test should check several things. `source()` should give the right message in each mode. `now()` should not decrease across a busy loop. On x86-64 the measured clock should land in a plausible range, so an immediate-add probe would stand out. The repetition defaults should be added only when the command line does not already set repetitions.